In the record grid, a recipient whose send failed for good shows up with a ticked "Sent" box, the same as one that was delivered. Users can't tell the two apart. Failed recipients should look different from sent ones, and a hover should say which state the row is in.

Today RecordGridModel::data answers CheckStateRole for the Sent column with Checked whenever the cache's sent value is non-zero. So value 2, failed for good, looks identical to 1. The tooltip role shares the display branch, and that branch only returns field text from kFirstFieldColumn on. The Sent column therefore has no tooltip. I'll map 1 to Checked, 2 to PartiallyChecked and anything else to Unchecked. Qt's tri-state is the natural third look, so I don't need a custom painted mark. The Sent column also gets its own tooltip for each of the three states. Other columns fall through to the old behaviour.

The delegate has to change too. It draws the box itself and only checks for Checked, so PartiallyChecked must become State_NoChange or it would be painted off. Tests should pin down that sent value 2 reads PartiallyChecked with the failed tooltip, that SentValueRole still returns 2, and that the delegate draws the failed state exactly as the style does.